When splitting from the command line there is no way to say how many recovery pieces to make. The run uses whatever the user last chose in the window, so scripts cannot control it. I want a command-line option that takes a whole number of recovery pieces and applies it to that run only. A missing, non-numeric or out-of-range value should stop the run with a clear error.

Option parsing works through a keyword table. `kKindOfKeyword` maps each entry of `OptionKeywords` by position to a `CommandKind`, and a static_assert keeps the two the same length. I need to add a recovery keyword to `OptionKeywords` and put `kRecovery` at the matching position at the end of the kind table. I will also reflow that initializer, since one more entry no longer fits the old layout. `ReadOptions` then turns each entry into a `CommandAction` and special-cases kinds that take values, such as the base size. I'll add a recovery branch there. If `IsWholeNumber` accepts the value, `ReadNumber` supplies the count; otherwise I use -1. Anything below 0 or above `kMostRecoveryPieces` becomes `kBadRecovery` with `number` reset to 0. I keep `value` untouched so the error message can quote what the user typed. Zero stays valid, since it probably means no recovery pieces.

I reject bad values instead of clamping them. Quietly making a different number of pieces than was asked would hide typos in scripts. In the command processing, `kRecovery` sets `RecoveryPieces` for this run only. `kBadRecovery` shows a message box, sets `RunResult` to 1 and returns. Tests should check that 0 and `kMostRecoveryPieces` are accepted, and that one past the limit, non-numeric text and an empty value become `kBadRecovery` with the original text still in `value`.